The pack rebuilder still holds the old fixed stream table, which has per-kind arrays such as audio, sub and video[0]/video[1]. The rest of the demuxer is moving to a stream registry. The rebuilder should take the same registry as the scanner and job records, so that one stream store is shared and the build stays consistent.

PackRebuilder includes demux/stream_table.h, and both its constructor and its streams_ member take a StreamTable reference. JobRecords now owns a StreamRegistry, and PackScanner, PassRunner::streams(), boxMet, labelledBoxes and storeBoxIds all speak in StreamRegistry. The rebuilder therefore can no longer be handed the records' streams. The fix is a type swap: change the include, the constructor parameter and the member to StreamRegistry. I don't want to keep a StreamTable adapter, because that would leave two stores to keep in step.

The rebuilder's .cpp probably reaches into streams_ through helpers like contextOf or numberCoding, or possibly by indexing the arrays. I still need to look at those uses and move any direct array access to the registry API. The existing test LooksOnlyAtTheBytesOfEachPack already fills the registry. It pins every audio and subpicture number up to numbering().count() with id 0x80 and 0x20. It should still pass unchanged in behaviour, with only the ticked even-numbered streams kept.